The code that loads boot files and program files has drifted from the project's formatting style. Lambdas passed to `forEachLine` are crammed inline with trailing arguments, long calls wrap in odd places, and include order and comment alignment are inconsistent. The maintainer wants these files to match the formatter's output so that later diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the boot file loader, the lambda given to `forEachLine` opens on the same line as the call, and `readError` trails after the closing brace. The `showMessageWithDetail` call for a read error is wrapped by hand, so its continuation sits at a deep, irregular indent. The neighbouring sources have the same drift. The program loader and the firmware reader wrap the `forEachLine` call the same way. Some switch cases put the return on the case line. Includes are slightly out of alphabetical order, with `StopRequest` before `StartupMessage` and `MemoryImage` before `IdCode`. Trailing comments on `ParseState` fields and the line-result constants are misaligned. The fix is to apply the formatter's layout consistently rather than hand-tweak each site.

Each argument of the call goes on its own line, so `f`, the lambda body and `readError` are separate, and the read-error message is kept as one string expression inside `fileProblemDetail`. The logic must stay exactly the same: the overlong check returning `kLineMalformed`, the `anyData` tracking via `areaEnd`/`areaStart`, the `problem` text, and the `lineNumber` count. Reordering includes is harmless only if the headers don't depend on each other's order, which is worth confirming with a build. No new tests are needed. The existing load tests for boot, program and firmware files should pass unchanged, including the error messages that quote the line number and `f.reason()`.